A page that runs a simulation has no way to show how far along it is. Progress today only goes out as a redrawn text line on the error stream, and only when progress is switched on. A host embedding the planner should get the done and total replicate counts as they advance, throttled the same way, with the terminal line unchanged when it is asked for.

Right now PlanEnvironment carries a progress flag besides cancel and terminal_input, and nothing else for progress. ProgressLine::show computes done and the time left and writes the carriage-return line to err, and finish writes a newline. A caller that is not a terminal, such as a page hosting the run, has nothing to hook into. I'll add a plain function pointer, on_progress, and an opaque progress_context to the environment, defaulting to null. I am not using std::function because SimulationControl already passes callbacks as a function pointer plus a void* self, so this matches that style and keeps the struct trivially copyable.

ProgressLine then takes the environment by reference. It calls the observer whenever it would redraw, and it guards the err writes and the trailing newline on the progress flag. runCheck creates it when either the flag or the observer is set. Tests should check that the observer alone produces no output on err, that both together give both, and that done never exceeds total. It also needs a look whether the throttled path fires a final call at the end, because the header comment promises one.